Message box titles are typed as string literals at every call site: "错误", "提示：" with a full-width colon, and "提示:" with an ASCII colon. This lets them drift, and changing one means hunting through many files. The titles should be defined once so that every caller shares the same text.

Right now ReportDatabaseError, in both its QSqlError overload and its QString overload, passes a literal "错误" as the title to ShowMessage. The same literal also appears in the print-failure path and in the depot setup. The "提示" titles come in two spellings. Some are file-local constants, such as InfoTitle, NoticeTitle and the login dialog's Title. Others are inline literals in the date-range check, the field check and the connection code. I want one shared header, MessageTitles.h, that exposes MessageTitle::Error(), Notice() and Info(), and every caller includes it.

I will keep the full-width and ASCII colon variants as separate titles, Notice and Info, so that every dialog shows exactly the text it shows today. Merging them would be a visible change, and that deserves its own decision. Functions fit better than global QString constants here because they avoid static-initialisation-order issues across translation units. Each call site should map to the title whose text matches its old literal. A test should check that Error(), Notice() and Info() return exactly "错误", "提示：" and "提示:".